The key-to-silence benchmark measures latency from the moment the test backend actually hands the key over. If the speech code only checks for keys now and then, that time comes late, and the benchmark understates how long the user waits. It also only covers one voice path. The built-in family voice, which builds speech from letters, words and diphones in the build folder, is never measured. A key can arrive in the middle of a run of letters there. Latency should be measured from when the key is due, for both paths. When the voice data is missing, the new case should be skipped with a clear message.

Right now BM_KeyToSilence takes `silenced - backend->delivered` as its latency. `delivered` marks when ScheduledKeyBackend gave the key to whoever polled it, not when the key became available. Any time the speech loop spends between polls therefore drops out of the number. I want the clock to start at the scheduled time, so I compute against `backend->keyAt` instead. The backend probably needs to expose `keyAt` as a settable time point and honour a `sent` flag so it can be re-armed each iteration. I still have to check that side and adjust it. Keeping `delivered` while also adding polling stats would still hide the wait, so measuring from the due time is the honest choice.

For the built-in voice I add a second benchmark modelled on the first. It points the FALMIRA/PGMFALMIRA setting at `testenv::buildDir()` inside ScratchSettings and calls `initSpeech(3, "")`. If `som/difones/DIFONES2.IND` is missing under that folder, it skips with an error, so machines without voice data don't fail. The text is a long sentence repeated 30 times, so speech outlasts the key. Each iteration schedules the key at `900 + 137 * run` ms. The odd step spreads the key over different points in the letter, word and diphone work instead of always landing on the same spot. Output goes through TimedCapture into a per-run WAV in the scratch root, and the key queue is cleared first.

There are two edge cases. If nothing was queued, `silenced` stays at its default, and I fall back to `Clock::now()`. Speech that falls silent before the key is due could give a negative latency, so the iteration time is clamped at zero. The test should pin the worst-case `pior_ms` counter across five manual-time iterations, reported in milliseconds.